Field names such as "Datum", "Omschrijving" and "Bedrag" are typed as loose string literals in every place that reads a table, apart from where the schema defines them. A typo or a renamed column fails silently at runtime. Each field name should be spelled once and shared by the schema and every reader, including the CLI's open-items listing.

The openItems command prints each open item by calling items.valueAt with the literals u"Datum", u"Omschrijving" and u"Bedrag". These must exactly match the names the schema gives in openItemFields(). If either side drifts, valueAt just returns an invalid variant. The output then shows an empty date or 0.00 and nothing flags it. The schema, the controle checks and the accounts and journal commands all repeat the same literals, so the coupling exists only by convention.

I'm putting the names in one header, store/velden.h, grouped per table: veld::openpost, veld::rekeningen, veld::journaal, veld::leden, veld::mailtjes. Both the schema builders and the readers use these constants. An enum or index-based access would need valueAt to change, but named QStringView constants fit the existing signature and need no other change here. The output format stays the same. A test should list the open items and compare them against known stored values, so that schema and reader must agree on the names.